The browser check of the dashboard page covers only the plain view: the branch, its counts, the pending register listed first and the database-down notice. Nothing checks that a link carrying a filter and a search in the URL fragment opens the page already narrowed. Such a link is for example dia=…&filtro=pendente&busca=0001. People share these links to point at "the pending registers of branch 0001 on this day". If the page ignores or misreads those parameters, no test notices. I want the real-browser test to also load such a link. It should confirm that only pending registers of the searched branch are drawn, unfolded, and that the page says what it is showing.

Today the test that takes the database down loads the page once in headless Chromium through chromiumDom, with the fragment "#" plus the ISO date. It then asserts on the rendered DOM inline. It checks that data-cdfilial="0001" is present, along with "1 pendente", "2 caixas", "10/12/2026" and the "banco indisponível desde" notice. It also checks that the pending register 003 comes before register 001. None of that touches the filter or search state the page reads from its fragment. That path goes untested even though it is what shared links rely on.

The cheapest way to cover it is a second chromiumDom call in the same window, while the database is still down. Its fragment is "dia=" plus the ISO date, "&filtro=pendente&busca=0001". Both documents are captured before setDatabaseUp(true), so they reflect the same server state. I can reuse the same QTemporaryDir for the browser profile. A separate test with its own setup would mean starting the service and the browser again, and that is slow, since chromiumDom can wait up to 120 seconds. It would also lose the down-database context that the first page's notice depends on.

Since the test body is already long, I'll move the page assertions into a free helper, expectPages, which takes both DOMs. The existing checks move into it unchanged. The new checks go after them. This keeps the test readable and puts everything about "what the browser drew" in one place.

For the filtered page I don't want loose contains() checks. "pendente" appears in counts and labels anyway, so finding it proves nothing. Instead I'll use a QRegularExpression over class="caixa" data-estado="…" to collect the state of every drawn register. Then I compare the list to exactly one "pendente". That pins both that something is drawn and that nothing else is. The fixture has two registers on that branch, one pending. I'll also require the text "mostrando: pendente", so the page tells the user a filter is active. Another expression matches each <details class="filial" data-cdfilial="…"> and checks that each one is 0001. That covers the search narrowing by branch.

There are edge cases to think about. The attribute order in the regex has to match how the script renders the register element: class first, then data-estado. If the markup orders them differently, the list comes back empty and the equality fails loudly. Because the whole match list is compared, an empty list fails too. The branch loop, though, passes vacuously if no branch is drawn. That is acceptable only because the register check already demands one drawn register. The regex objects can be static, since they don't change. The page should probably also unfold matching branches when a search is given ("unfolded" in the intent). I'm not asserting an open attribute yet. That would depend on exact markup I'd still need to confirm in the page script.

The page script has to honour filtro and busca from the fragment alongside dia. It also has to render the "mostrando:" label. I need to check the script and make it do so if it doesn't already. The test pins down four things for the filtered link: exactly one drawn register, whose state is pending; the visible "mostrando: pendente" text; every drawn branch being 0001; and, for the unfiltered link, all the earlier assertions unchanged.